The demo's scenario settings are built inline inside `runDemo`. Because of that, tests cannot build the same settings the real demo uses, so they drift or have to copy the rules. The demo's settings should come from one shared place that both the program and the tests use.

Right now `runDemo` makes a default `Scenario`. It clears `helpFiles` when no tour folder is given. It takes `registryStore` from the `QUORBEL_REGISTRY` environment variable if that is set. It blanks `programInformationFile`. Only then does it build the `ScenarioEnvironment`. The demo tests now need to start a `ScenarioEnvironment` and a `ReferenceHost` the way the demo does. Copying those rules into the tests would let them drift apart. So I am moving the construction into a `DemoSettings()` function in its own header, which the test file includes too.

One wrinkle is that the help-file rule depends on `tourFolder`, and the new call takes no argument. I need to check that this behaviour is kept or decided on deliberately inside `DemoSettings`, and not quietly lost. Making `settings` const is fine, because it is only read afterwards. A test should check that `QUORBEL_REGISTRY` sets `registryStore`, that it stays unset without the variable, and that `programInformationFile` is empty.